A board cell tells a screen reader whether it is marked only through a free-text description. Screen readers cannot act on that, and users cannot mark or un-mark a cell without the mouse. Cells should present themselves as check boxes: checked while marked, with actions to mark and un-mark.

Today CellLabel sets its accessible description to "not marked" in the constructor. setBackColor rewrites it to "marked" or "not marked" depending on whether the colour equals markColour. The test checks those description strings after a click and after a double-click. A description is only read aloud. It carries no state a screen reader can track, and it exposes no actions. A proper accessible interface fixes both. It can report the CheckBox role with checkable and checked state, taken from a new isMarked(). It can also offer Mark and Un-mark actions that emit the same clicked() and doubleClicked() signals the mouse emits, so the existing handlers run unchanged. I install a factory once from the constructor instead of subclassing further.

setBackColor fires a checked state-change event, but only when the marked state actually flips, so a colour change between two unmarked colours stays silent. The test changes to read the interface's checked state: false initially, true after a click, false after a double-click. Separately, Form also gets a Window-role interface so it is announced as a window.